When a Japanese-code record disagrees with its preview, the error only names the Japanese-code table and record. If the preview lies in a second file (jj.dat beside pj.dat), that file goes unnamed. The message should name both files, and the Chinese description should explain it as a damaged table record.

Right now DamagedRecord builds an InvalidFileFormat error with RuntimeError::WithDetail. It packs the path, ", record N" and the reason into one English string. Because no file name is attached, the Chinese layer cannot tell that this is a table file. It has to pull the detail back out of the description by matching text. It also can't say that the preview's file, jj.dat, is involved too. I want the error to carry structured facts: the file, an optional paired file, the record number and a detail. Then the English text and the Chinese text can each be built from those facts instead of from parsing.

So DamagedRecord takes the file, the record and a defaulted pairedFile. It fills an ErrorInfo and builds the RuntimeError from it. Callers that leave pairedFile empty keep working. Elsewhere, PathText moves into runtime_error so this file no longer needs table_file_access.h. The Chinese description gains a branch for InvalidFileFormat when a record is present, and it probably needs checking in that branch that the record is really set. Tests should cover three things. The English text should read "X and Y, record N: …" with a paired file and "X, record N: …" without one. The Chinese text should name both tables. Callers that pass jj.dat need a look.